Importing an absence list from a spreadsheet gets several things wrong. If a child appears on two rows, the second row wipes out the days from the first. If a row names a day that is not a school day, the child's existing marks, including ones entered by hand, are still cleared and only part of the row is applied. The count of children read is really a count of rows. Reading a long list is also slow.

Each child should end up with the days from all of their rows. A row with a non-school day should be reported and leave that child's grid untouched. The summary should count children, not rows.

Today `importList` builds its table of strings with nested loops. The column loop re-evaluates `sheet.firstColumn()` on every row and `sheet.lastColumn()` on every step, and calls `sheet.cell(r, c)` for each cell. Those bounds are probably worked out from the whole sheet, so a long list costs far more than one pass. I'll read the column bounds once before the loop. For each row I'll look it up in `sheet.rows()` a single time. Every cell then comes from that row's entry, or is empty if the row has none. The table `readList` receives stays the same.

The bigger problem is what happens to each matched list row. The code clears every day of the grid row and removes the child's count. Then it applies the row's days, reports any day not in `m_days` as "不是上学日" and goes on with the others, and finally increments `taken`. That causes three errors. A child on two rows keeps only the second row's days. A row with one bad date has already wiped the child's marks, so hand entries are lost and a partial row is taken. And `taken` counts rows, not children.

I'll check a row's dated entries against `m_days` before changing anything. If any of them is not a school day, I report them all in one problem line, joined with "、", and skip the row so the grid stays as it was. Clearing happens only the first time a grid row is touched, and I track that with a set of grid row indexes. That is also where `taken` goes up, so later rows for the same child add to the first. I considered grouping the list by child first and applying each group once. But the matching of names to grid rows happens inside this loop anyway, and a set keyed on the matched row is enough. One detail follows from the order of checks. A rejected row never enters the set, so if the same child has a later valid row, that row still clears the grid and counts as the first.

Count-only entries, the ones without a valid day, still add to `m_counts` after the clear. That means two rows of counts for one child now add up instead of the second replacing the first. The header detection in `readList` is being adjusted alongside this, so a first row that holds a date plus a typo is treated as a child's row. That belongs to the other file and needs no change here.

The test should give one child two rows on different school days and check that both cells read "缺". It should mark another child by hand, then import a row for her that mixes a school day with a non-school day. The problem must name the bad day, the hand mark must remain, and the school day must not be set. The summary should still say "已读入 2 名儿童", which pins counting by child.